Settings values ending in some non-ASCII characters, such as "x à" or "ą", do not read back as written: the last character comes back damaged. Every string written through the registry-style settings store should read back exactly, whatever characters it holds.

When IniFile::classify parses a value, it trims trailing whitespace byte by byte, calling QChar::isSpace on each byte cast to unsigned char. The line text is UTF-8, so a byte is not a character. In UTF-8, "à" ends in 0xA0 and "ą" ends in 0x85. QChar::isSpace reads those bytes as Latin-1 no-break space and NEL, so the trim eats a continuation byte and leaves a broken sequence. Decoding each line to QString before trimming would also work, but the classifier works on raw bytes everywhere else, and I'd rather not add decoding there.

My fix is to trim only ASCII whitespace: space plus tab through carriage return. I'll add a small helper for this next to isBlank. isBlank is narrower (space and tab only) and stays as the comment-start check. I should also check whether other code tests bytes with QChar::isSpace in the same way, for example where the writer decides whether a value needs quotes. The round-trip test should pin down values whose last byte is 0xA0 or 0x85, such as "x à" and "ą", and check that they read back exactly.